The program knows which picture types it reads and writes, but that knowledge is copied into many places: the full-precision loader and saver, the batch folder search and its --format check, the single-picture output check, the help text, and several private "lower-case extension" helpers. The copies already differ slightly, and adding a format means finding and editing every one. I want one shared description of each picture type: extensions, library format name, depth and default storage. Every check, message and list should follow from it, with today's behaviour for each existing extension left unchanged.

In this file, two tables carry the picture types. kDeepReads maps extensions to library formats for the deep road: tiff, openexr, dpx, hdr, targa and pnm. kWrites holds the written ones: tiff, openexr, dpx, png, jpeg and bmp. A local LowerExtension and a templated FormatOf look names up in them. PNG is a special case in two places. ReadFormatOf adds it by hand, and IsDeepPictureFile accepts a .png only when its IHDR bit depth is 16. IsDeepOutputName excludes jpeg and bmp by comparing strings. OutputStorageFor hard-codes the default storage for each format: half for openexr, 10-bit integer for dpx, 16-bit for tiff and png, and 8-bit otherwise. Other files keep their own lists and lower-casing helpers, such as the batch search list, CheckPictureOutput's four names, IsJpegName and EightBitFormat. The help text and error messages spell out the lists by hand as well.

A single registry fixes this. I'll use the PictureFormats header. Each entry gets the library name, a depth rule, a writer position, default sample kind and bits, an optional 8-bit coding, and roles. FindPictureFormat(fileName) replaces FormatOf. The tables in this file then become questions about the depth rule. Deep and DeepReadOnly types count as deep by their name alone. EightOrDeep, which is PNG, counts only after the header check. LibraryFormatOf takes the rules to accept, so ReadFormatOf, IsDeepPictureName and the PNG branch of IsDeepPictureFile each state what they accept instead of listing extensions. IsDeepOutputName becomes a role query. OutputStorageFor reads DefaultKind and DefaultBits from the entry.

I considered keeping two separate tables in the shared header, one for reads and one for writes. That would keep the duplication this work is meant to remove. It is also the reason the jpeg/bmp string tests exist today. With one entry per type, a new format is one line.

WrittenPictureExtensions has to keep its order, because it likely feeds user-visible lists. The registry may not be stored in writer order, so I sort the entries by WriterPlace, skip the zero ones, and expand each entry's extensions. The places need to be set so the result matches the old order: tif, tiff, exr, dpx, png, jpg, jpeg, bmp. The error for an unknown output extension keeps the same wording and still uses LowerExtension, which now comes from the shared header. SaveDeepImageFile still hands jpeg and bmp to the 8-bit path, now SaveEightBitPicture. That function looks the format up again, checks the EightBitWritten role, and encodes through the entry's coding.

Some edge cases need care. Extension matching must stay case-insensitive, and a dot in a folder name before the last slash must not count as an extension. A .png stays off the deep road unless its header says 16-bit. jpg and bmp must never count as deep outputs. In the batch search, path.extension() treats a bare ".jpg" as a hidden file with no type, while deep types go by the last dot. That difference probably needs a comment where it is used. The batch --format check, CheckPictureOutput, IsJpegName, EightBitFormat and the help text's {written} placeholder all need to switch to the registry. LowerAscii moves into the shared header too.

Tests should cover several points. Every old extension, in mixed case, must map to the same library format and read path as before. WrittenPictureExtensions must return the old order. OutputStorageFor must give the old default for each type. IsDeepOutputName must be false for jpg, jpeg and bmp. An 8-bit PNG must not pass IsDeepPictureFile, while a 16-bit one must. The usage messages must list exactly the extensions that are accepted.